The live-frame benchmark always runs every phase and then renders the whole window. Profiling one phase under an instruction counter is therefore noisy: startup, the other phases and the final full render all add to the count. I want to name a single phase when launching the benchmark (for example `--only settled`) and have only that phase's timed frames reported and counted. The other phases should still play so the state stays the same, and the run should exit before the whole-window render. This should also make the measured frames easy to isolate under callgrind.

Today the `measure` lambda resets the paint counter, then calls `frame()` `count` times inline, collecting times into a local vector. It prints the median and the repainted area. Earlier phases just call `frame()` to advance time. After the last phase the program runs more frames for 8 seconds and grabs the whole window into a `QImage`. Nothing separates the measured loop from the rest, so callgrind cannot restrict collection to it. There is also no way to skip the phases I don't care about. The old `Phase` struct is unused, so I can drop it.

I'll move the measured loop into a `noinline` free function in the anonymous namespace. It takes the frame callable as a `std::function<double()>` and returns the vector of times. `--toggle-collect='*measuredFrames*'` can then match it by name. That needs `<functional>`. I'll document the callgrind invocation in a comment beside it.

For selection I'll read `QCoreApplication::arguments()` and find `--only`. I take the next argument as the phase name only if it exists, so a trailing `--only` means no filter. For a non-matching phase, `measure` still calls `frame()` `count` times and prints nothing. Animation time then advances identically and the chosen phase sees the same state as in a full run. When a filter is set, `main` returns 0 right after the reveal phase and skips the whole-window render.

To check it: a run with `--only settled` should print only the settled BENCH lines, with figures matching a full run. An unknown name should print no BENCH lines and still exit cleanly.